The writing subcommands deadlock or get in the way now that the fortune library manages concurrent writers itself. The library already takes the text file's lock for each change and replaces a damaged index on its own. The command-line side still takes its own lock and deletes an unusable index before it calls in, so the two overlap. The subcommands should rely on the library for locking and index repair. They must keep the behaviour users see: a directory or FIFO is refused without hanging, and a missing file is created only when the subcommand is meant to create one.

Today `withFortuneFileForWriting` does two things before it hands off to `withFortuneFile`. It builds a `TextFileLock`, which opens the text with O_NONBLOCK (and O_CREAT when `create` is set), refuses anything that `fstat` says is not a regular file, and holds an exclusive `flock` until it goes out of scope. Then `discardUnusableIndex` tries to open `path + ".ix"` read-only and deletes the file if that fails with an `IndexProblemError` or a user-level `IOError`. The library now takes the text file's lock around each change itself. Because `flock` locks belong to an open file description, a second lock from the library on its own descriptor would probably block against ours in the same process. Deleting the index with `std::filesystem::remove` also works against the library's own repair, which fills a new file and renames it over the old one so that readers never see a half-written index.

So I will drop both the lock class and the discard step, and with them the POSIX headers they needed. I could keep the class and only skip the `flock` call, using it just to test the file type. But that would still open the path, and with `create` set it would create the file here instead of leaving that to the library. I would rather check the path without opening it. `std::filesystem::status` follows symlinks and never opens the target, so a FIFO cannot stall us, which is the same guarantee O_NONBLOCK gave before.

The checks that remain keep the user-visible rules. If the path exists and is not a regular file, I throw a `FileError` that says "is a directory" for a directory and "not a regular file" otherwise, which is a little more specific than before. If `create` is false and nothing exists there, I throw "no such file". Before, that case came from `open` as a system error, so the wording changes and any test that matches on it needs a look. When `create` is true, I pass a missing path straight on, on the assumption that `withFortuneFile` with writable true creates the text. I still need to check that it does.

There are edge cases. I pass an error_code to `status` and ignore it, so a stat failure other than "not found", such as a directory without search permission, yields a status whose `exists` is false. With `create` false that reports "no such file" instead of the real cause. With `create` true the open inside the library should then surface the actual error. The check and the later open are also not atomic: the path could change in between. The library's own open is what finally decides, so at worst a change in that window is reported by the library, not by this check.

Tests should pin down several things. Two processes that write to the same file at once both finish without deadlock, and neither loses the other's fortune. A truncated or garbage `.ix` file is repaired on the next write, not left in place or reported as an error. A directory and a FIFO are each refused promptly with their messages. A missing file is refused when `create` is false and created when it is true.